A hand-edited or damaged row in the stored high-score table currently reads as an unused row and stays where it was, so the table shows a hole in the middle. A new entry can then push a valid score off the bottom while the empty slot stays. Damaged rows should be refused instead. The readable rows should close up in their stored order, with unused rows only at the end. The fuzz check for stored rows needs to hold to this rule, so that no stored text can leave a hole.

Today ParseEntry returns an empty entry for anything it cannot read: an empty string, text without a comma, or a part before the comma that is not a number. LoadTable puts that result into the row at the same index. A damaged row therefore looks just like a real unused row and keeps its place. The fuzz target relies on this too. It parses the deciphered input, formats it, enciphers it, and expects the same entry back, which holds trivially for the empty case. I want ParseEntry to return an optional with nullopt for unreadable text, so a refusal can be told apart from a row. The loading is then a single step, FromStoredRows, which skips refused rows and fills the table from the top. The dialog can then call it instead of setting rows by index.

In the fuzz target, the round-trip check now applies only when a row is actually read. The optional result is compared with the reparsed optional. I also split the deciphered input on newlines, treat the pieces as the stored rows, and check the loaded table against an independent walk over them. Each readable line must land in the next slot in order, and the walk stops once RowCount rows are filled. Every slot after that must equal EmptyEntry.

Edge cases to keep in mind: an empty line has no comma and is now refused rather than read as empty. "," is refused because its score part does not parse. Lines beyond a full table are ignored. Readable rows past the limit must not overwrite earlier ones. Callers that still want a plain entry, such as the dialog tests' StoredRows, probably need value_or(EmptyEntry()). The dialog tests should also cover a table where the damaged row has closed up rather than left a hole.